When the bidirectional auto-scheduler fills a day, each employee it books reads that employee's row, class, preferred ranges and bookings of the date one at a time. That makes scheduling a day slow. The day's facts for every employee should be read up front in a few statements, the way a day load already reads them for its booked employees.

Today the day prefetch takes a roster day and the view filter. It reads facts only for employees who already have a booking on that date: their Employee rows, their classes, their preferred periods and their bookings. That suits a day load, because a load can only add those employees. A scheduler, though, may add anyone. So during `auto_schedule_day_bidirectional` the prefetch misses every candidate who is not yet booked, and the code falls back to per-employee queries. I'll give the constructor a selector with booked as the default, so the existing call in `load_day_bookings` does not change. Choosing everyone swaps the subquery for all employees and skips the `:date` bind, which that query does not have. It also loads preferred periods for every employee.

I considered writing a separate scheduler cache, but that would duplicate the install/restore mechanism. The prefetched data is never refreshed, so I'll document that it only holds for work that writes neither the date's bookings nor employee rows. I also need to check that the bidirectional search really writes none of these before saving. `schedule_day` needs the view filter, so I'll expose it as `booking_view_filter`. A test should check that the everyone mode returns the same facts as the per-employee reads for an employee with no booking on the date. It should also check that booked mode is unchanged.